The DBCS string helpers can cut text from the left, but nothing takes a piece from the middle of a string by byte position and length without breaking a double-byte character. Callers need a "mid" that never returns half a character. If the start falls on the second byte of a double-byte character, it should move back to that character. Only whole characters that fit in the requested byte count should be returned. A start past the text should give an empty result. Western text should still be cut at any byte.

Today the header offers DbcsLeft, DbcsLeftReaching and DbcsReverseFind, and all of them first trim the text at its NUL byte. A middle cut is missing. A raw substr can start on a trail byte and split a character. I want the start rounded down to a character boundary and the length rounded down to whole characters. So the function trims at the NUL with TextBeforeNul, finds the last boundary up to `start` with the existing LastBoundaryUpTo, and passes the rest to DbcsLeft with `count`. Composing the existing helpers keeps one definition of where characters begin. Writing another scanner would risk drifting from DbcsLeft's rules. The header comment should say that a start inside a double-byte character moves back to it, and that a start past the text gives an empty result.

The tests need to pin down the rounding. With the fixture text I will cover a start on a one-byte character whose count ends in the middle of the next character, a start on a lead byte with too few bytes for the character (empty), and a start on the second byte that moves back and then takes the character plus the following one-byte character. I will also cover a count running past the end, starts at and beyond the end, and a start far past the text.

The long-run fixture matters because boundaries can only be found correctly by scanning from the front. There a start on the trail byte at index 11 must give back the whole \xA4\x40. With no main frame the rules are Western, so a start of 2 on "A\xA4\x40" returns just "\x40". That checks that nothing treats \xA4 as a lead byte then.